Several test suites no longer compile since a word frequency list must be given a collator when it is made. Some tests declare their lists in a way the compiler reads as a function declaration, or as a member function in fixture classes. Others still make lists with no collator at all, for example the cancel test on two threads. Every list in these tests should be a real object built with the root collator, so the fast-build comparisons and cancellation checks run again.

In this file, expectSameLists declares `reference` and `fast` as `WordFrequencyList name(RootCollator())`, and the overlong-run and sort-order tests do the same with `list`. If RootCollator is a type, which the bare `RootCollator()` spelling suggests, the compiler takes each of these as a function declaration, the most vexing parse. The calls that follow, such as `reference.BuildByInsertion` or `list.SetParallelThreshold`, then fail. CancelOnTwoThreadsKeepsConsistentCounts still default-constructs `full` and `cancelled`. That probably stopped compiling once the list began to require a collator.

I am switching every one of these to brace initialisation, `WordFrequencyList name{RootCollator()}`. That cannot be read as a declaration, and it also works for the fixture members in the other test files. Inside a class body, parentheses are never a member initialiser, so `list(RootCollator())` there is at best a member function and needs braces too. Adding an extra pair of parentheses would also get past the parse in local scope, but it does nothing for the members and is easier to miss on review. For `full` and `cancelled` I pass the root collator explicitly. Then both lists collate exactly as the reference does and the cancelled counts stay comparable.

Other call sites also need to follow the collator-before-operation argument order. These include BuildCollocTable, KeywordList::Build, OpenListFile and LoadReference. The root_collator include in the Qt window test has to move above its use, and I am dropping the stray blank lines after `protected:`. No test logic changes. The existing comparisons remain the check: the insertion build against fast builds at thresholds 1<<40 and 0, the counts of cut runs, and consistent counts after a cancel. Those comparisons can only run once every list is a real object.